Recordings that were never closed, such as a drone losing power mid-flight or a recorder killed before writing the index, fail the lidar validation outright. So does a bag whose index leaves out one of its chunks. Yet almost all of their frames are intact, and a failed check gives the operator nothing to go on. Such bags should be checked frame by frame up to wherever the data stops. The result should say how the bag was read and how many trailing bytes could not be read. Frames should still arrive in record-time order, and a long check should report its progress.

Today `LidarValidator::validate` only succeeds when the whole topic was read and the bag was closed. The header comment on `success` says exactly that. Three kinds of bag therefore fail. The first is one cut short at any byte, which is what `TruncatedBagsFailWithoutCrashing` pins. The second is one with damage in its index section. The third is one whose chunk-info records leave a chunk out, which fails with "Bag validation failed: the index lists …" and zero frames. The bag library probably refuses, or cannot be trusted, to open a bag without a usable index. So anything short of a proper close ends as an error, even though the chunks themselves hold whole frames.

I want a second way to read a bag that walks the chunk records from just after the file header, rather than through the index. It would be used when there is no index, or none that reads, and also when the index is readable but does not account for every chunk. Rebuilding or repairing the index first is another option, but it would mean writing to the user's file or a copy, which a checker should not do. Walking the chunks gives the same frames without side effects. The index-gap case is better served the same way than by failing: the chunks are all there, and only the index undercounts them.

The result has to say which path was taken. I plan to add `recording_closed`, `index_complete` and `unreadable_bytes` to `ValidationResult`, and to loosen `success` to mean only that the whole topic was read. The task layer turns these into the note on its 50% line. For an incomplete index the note reads "bag 的索引不完整，已按数据块检查全部帧". For an unclosed bag it reads "录制未正常结束（bag 没有索引），已按数据块检查", with the trailing unreadable byte count appended when a chunk is cut. Walking can take a while, so `validate` also gets an optional progress callback, which is why `<functional>` is needed. The task and node tests then filter out the intermediate "正在检查" lines, since a slow build may print them. The node test no longer lists a cut bag among the inputs that end with status one.

There are several edge cases. A cut before `data_pos` of the file header record leaves nothing to walk, so that still fails. A cut anywhere later succeeds, counting every frame whose message record (length field plus four bytes plus data) ends at or before the cut, with `recording_closed` false. Damage confined to the index section is walked like an unclosed bag: all 12 frames are read, `unreadable_bytes` is above zero, and with `min_points` at 100 all 12 frames are listed as anomalies. Damage whose reason starts with "index entry", such as an index naming a connection the bag does not define, probably cannot be walked around safely, so it keeps failing with the same prefixed error and no anomalies.

Ordering matters. Chunks can overlap in time, and the library's time-ordered view yields messages by record time. Walking chunks in file order would scramble the intervals. The walk therefore has to gather frames and deliver them in record-time order, and progress must stay non-decreasing and end at exactly 1.

The tests should pin these points. Truncation at every 61-byte step must either fail before the header's data or succeed with the exact count of whole frames. Index damage must be split by reason. The chunk-gap bag must read all 8 frames, with the same average interval as the intact one, `recording_closed` true and `index_complete` false. An LZ4 bag whose later chunks interleave in time must show 20 frames, no anomalies, every interval exactly 1000 ms, and sorted progress ending at 1.